The scene reader tests describe a rule that nothing checks: a comment in the header and line-rules test says keys and values keep their trailing blanks, so "MotionName " is no key, but no case in that test exercises it. A regression there would slip through unnoticed. The rule for keys should be pinned by a real test case that checks the logged message, and comments should claim only what is tested.

HeaderFirstLineAndLineRules loads a file whose lines all use "Key: value" with no blank before the colon. So its comment's claim that "MotionName " is no key is never checked there. The natural home is the table in FailingSectionsAreLoggedAndEndTheLoadKeepingWhatCameBefore, which pairs section text with the start of the expected log message. It already has an unknown-key case, "Colour", reported as "line 10: unknown key \"Colour\" in the". I add a MotionData section that is otherwise complete, with MotionName, AMCFiles and BodyWeights and an END, but with "MotionName : E". The key kept with its trailing blank should be reported as unknown on the section's first key line. Going by the other entries, where the section header sits on line 7, that is line 8. The expected text is "line 8: unknown key \"MotionName \" in". The quotes around the key make the kept blank visible in the message itself.

I trim the old comment to what its own test shows. I do not move the part about values keeping trailing blanks, because the new case pins only the key side, so the moved comment speaks only of keys. The values rule probably needs its own case later if it matters. Because the section is complete apart from that one key, the only failure the case can trigger is the unknown key, not a missing-key count.